Turning the virtual camera's "Focus (absolute)" control makes the control call wait while the whole specimen is drawn again with its blur. That holds up the UI thread, and the stream stops delivering frames until the new picture exists. A real camera does not act this way. The control should return at once and frames should keep arriving while the new picture is prepared. After several quick turns, the picture that ends up in the stream should be the one for the last turn. Tests need a reliable way to know when the shown picture matches the current focus.

Right now the focus tests in this file call setValue on the FocusAbsolute control and then wait for 8 frames. That only works because the redraw finishes before the call returns, so the next frame the source sends already carries the new blur. The rig's own comment says it redraws the specimen with each part blurred by its distance from the focus. That is heavy work to do on the UI thread inside a control call, and it stalls both the caller and the stream.

I plan to move the drawing onto a worker thread owned by the rig. The worker is a Painter, created at the first turn of the focus. When a picture is done, it reports back through events on the UI thread with the source and the focus it was drawn at. The source keeps sending its old picture until the new one arrives. A plain "wait N frames" after a turn then no longer proves anything, so the rig gains focusSettled(), true when every running source sends a picture drawn at its camera's current focus, and a focusSettledChanged signal. Each focusTo helper, here and in the whole-program test, first waits for focusSettled() with QTest::qWaitFor and then waits the 8 frames. I could have tests sleep or wait more frames instead, but that would be a guess that breaks on a loaded machine.

Quick turns are the edge case that matters. If the user turns to 0, then 100, then 90, a drawing that was started earlier must not land after the final one. The report has to carry the focus it was drawn at, and the rig takes it only when it still matches the current focus. Because the report runs as a UI-thread event, focusSettled() cannot become true between setValue returning and the event loop running. That lets a test check false right after the turn without a race. Both kinds of source need the handoff: the raw one and the pre-encoded MJPEG one, whose picture is probably encoded again after it is drawn.

Other parts change alongside this. The whole-program test's focusTo now looks up app->virtualCamera() and fails when there is none. The capture pipeline's preview queue grows from a fixed 2 buffers to kPreviewQueue, since a decoding thread that gets held up briefly should not drop frames. The histogram throttle test is updated from ten times a second to four.

The new test should run once with options "1" and once with "preencoded". It checks that focus is settled at the start, and records the sharp score. After turning to 0 it checks that focus is not settled, and that frames still arrive while the picture is drawn. It then turns to 100 and 90 in a row, waits for focus to settle plus 8 frames, and expects a score under half the sharp score. Last, it turns back to 50 and expects exactly the starting score, which shows the sharp picture is reproduced identically.